The app has no good way to tell which output frame is being heard on a server that runs its audio graph in whole cycles, as PipeWire does. Such a server reports the read position of the cycle it is in, so every report sits somewhere between the frame actually heard and one cycle ahead of it. Taken directly, these reports run up to a cycle early and jitter with the timing of each answer. The clock should stay within about a millisecond of what is heard. It should also hold up against a report stamped late, a short server stall, and a sudden jump of the sound ahead.

The clock code today has deviceClockHeard for a device clock and outputTimestampHeard for stamped output, and both feed the stream clock. Neither fits a server whose position advances in cycle-sized steps. For that kind of server the report is a ceiling: the heard frame lies at or below it, and at most one cycle below. If I use the latest report as the clock, it sits up to a whole cycle ahead, which can be tens of milliseconds with a 2048-frame graph, and it wobbles with when in the cycle each report happened to be answered.

The graph runs on the system clock, so what is heard is a straight line at the nominal rate. I keep a ring of recent reports, cycleReportWindow of them, which is about two seconds at one report every 10 ms. I project each report to the newest report's moment along that line. The lowest projection bounds the heard frame from above. The highest projection, less one cycle, bounds it from below. I take the middle of that band. A least-squares fit or a running average would be the obvious alternative, but the reports do not scatter around the truth: they all fall on one side of it. An average would settle somewhere inside the cycle depending on answer timing, while the bounds tighten as reports land at different phases. I use the second lowest and second highest rather than the extremes, so a single report stamped late or early cannot pull the band.

I need the cycle length itself. I take it as the least step of at least one frame between two reports in a row in ring order. I skip the pair that wraps from newest to oldest, because those two are not neighbours in time. Several cases fall back to the under line alone: a single report, no nonzero step yet, a cycle longer than longestCycle (45 ms), or a band where over minus cycle lies above under. That last case means the reports contradict each other, as after a stall. The under line then carries the clock until the older reports leave the window. A jump ahead shows as reports far above the clock. When two reports in a row each lie more than longestCycle plus jumpFrames (5 ms) ahead, I restart the window from the first of them. Requiring two keeps a single late stamp from wiping the history.

The header needs CycleReport, CycleLine, makeCycleLine, cycleLineAdd and cycleLineHeard, and the source file an include of cassert for the precondition in the bounds helper. Feeding the PipeWire backend's reports into this line probably belongs to other code, which I still need to look at.

The tests should simulate graphs of 256, 1024 and 2048 frames at 48 kHz against a 44100 output rate, with random report intervals of 5 to 15 ms. The scenario adds a late stamp at 2.5 s, a 30 ms stall at 3 s and a 100 ms jump at 3.5 s. They should demand an error under 1 ms once two clean seconds of reports are in. Near the events, from the second report after each one, they should demand an error within a cycle plus 1 ms. A second test should model a busy server that answers just after each cycle begins. There the clock must stay within half a cycle plus 1 ms, where the under line alone would sit nearly a whole cycle ahead.